The command-line tool shifts capture dates in place, with no record of what it changed and no way back. If a shift is interrupted by Ctrl+C, a closed terminal or a reader that quits, the folder is left half shifted and nothing says which pictures moved. Users need a history of past shifts, and commands to undo a shift or resume an interrupted one. Each command should ask first unless given --yes, and allow --dry-run. Reports should also count links that lead outside the folder, pictures added since the dates were read, and file times that could not be set.

Today CliCommand drives the walk itself. runPass takes a WalkState::Phase, resets the counters in state, and starts a thread that runs FolderWalk(state, this).scanFolder on the chosen folder. surveyAndDate seeds oldestDate and newestDate with sentinel dates outside the range, and shift() checks the oldest and newest against the years 1000 to 9999 before running the Shifting pass. The pass writes straight to the pictures. Nothing is recorded, so a cancelled or killed pass leaves a mix of shifted and unshifted pictures that no later run can tell apart.

Rather than put journalling into the CLI, I want one ShiftJob, shared with the window, that owns the tasks: survey, dating, shifting, undo and resume. It also owns the folder lock, the journal and the per-task counts. runPass then takes a ShiftJob::Task and runs job.run(task) on the worker thread. surveyAndDate calls job.reset() and passes in the folder and the followOutsideLinks option. The range check moves into job.rangeProblem, which skips invalid dates, so the reset that leaves both dates invalid does no harm. Keeping this in one place means the GUI's undo action and the CLI's undo cannot drift apart.

Signals need more care now that a journal is open. A SIGHUP when the terminal closes, or a SIGPIPE when the reader of the report goes away, would kill the process with the journal unclosed. CancelOnSignal should catch those too where they exist, from a small table that is smaller on _WIN32, and restore the old handlers in a loop. The flag is only checked between pictures, so the pass stops after the picture in hand and still reports.

The new commands are history, undo and resume. history lists passes as text or JSON, with a state of undone, resumed, interrupted, cancelled or complete. fromJournal picks the journal: the given path if it exists, or else the last undoable pass, or the interrupted one for resume. For resume it falls back to the newest pass if that one was cancelled rather than cut off, and gives up if it is an undo. A resume journal points back to its source, so I follow that chain to reach the shift's folder and seconds. A guard of 100 steps protects against a cycle. An undo journal is rejected as a target. Without --yes or --dry-run the command asks on the terminal, and refuses when stdin is not a tty, so scripts don't hang.

Some report details change with it. After the shifting pass, state.folderCount holds the shifting walk's count, so the result should use the datingFolders saved after dating. not_changed is clamped with qMax, because pictures added since the dates were read could push changed past valid. JSON gains added_since, times_not_set, the journal path and outside_links. writingReport gathers the shared text lines. Success now also requires no job problem and no unset file times. A refusal from beginWriting, such as a missing folder or a held lock, is printed and returns NotAllChanged. linkSkipped logs outside links only during dating, so the survey pass does not log each one twice.

Tests should cover a few cases: an undo after a full shift that restores every date; a cancelled shift that resume finishes, counting already-shifted pictures under already_done; undo and resume without a tty and without --yes, which must refuse and change nothing; and the history states after each step. I also need a journal that points to an undo, which must be rejected, and a shift run without a journal, which must report null as its journal.